The fuzz harness for the text-to-sheet conversion forces every run of an input onto one particular copy of the conversion loop. It picks that copy from the input's hash, among the vector variants this processor can run. That per-run choice of vector loop is going away, so the harness should stop depending on it. It should convert each input with whatever the converter picks by default, just as a real caller would. All the existing cross-checks must stay: one buffer, 64/65/4096-byte input buffers, worker threads, fault runs, and the byte-by-byte model.

Today the harness keeps a global `vectorname`. `LLVMFuzzerTestOneInput` sets it from `pickvector(hashof(data, size) >> 16)`. On first use, `pickvector` walks the `vecpaths` table from `convert/vecpath.h` and collects up to eight entries whose `usable()` holds. It then returns the name at `hash % n`. Every conversion entry point (`convert`, `convertthreads`, `shortrun`, `faultrun`, `writefaultrun`) passes that name on as `.vector` in the options it hands to the converter. So within one input, all the runs go through the same forced loop, and the header comment promises exactly that.

The need is that selecting a vector copy per run is being dropped from the converter's options. Once that happens, the harness no longer compiles against it. It would also be testing a path real callers cannot reach. The converter probably still chooses its own loop internally, and the fuzzer should exercise that choice rather than override it. I have to check what replaces `vecpath.h` and the `.vector` option elsewhere before I finish.

One alternative would be to keep cycling through the variants some other way, for instance by a process-wide setting or an environment variable. That keeps the override alive under another name, though, and the aim is to stop steering it from here. The simpler course is to take out `vectorname`, `pickvector`, the include, and the `.vector` field in all five option builders, and leave the rest alone.

The `.vector` initializer is always the last designated field in each call. Dropping it leaves `.store` and `.keptthreads` in their existing order, so the designated-initializer ordering stays valid. `hashof` is still needed: the hash decides which inputs (one in eight) also get the threaded runs, so only the call that fed `pickvector` goes. Removing `pickvector` also removes a latent hazard: if no entry had been `usable()`, `n` would have stayed zero and `hash % n` would divide by zero. I also need to make sure the static `usable[8]` cap doesn't leave any other code referring to it.

The file header comment needs rewording too. It currently says each input is converted with the copy of the loop its hash picks. It should instead simply say each input is converted in one buffer, then with the 64, 65 and 4096-byte input buffers, then on threads for one input in eight. The rest of the comment, about identical results against the byte-by-byte model, still holds as written.

For verification, the fuzzer itself is the test. After the change it must still build, and on its existing corpus every run must still agree with the others and with the model. That covers the single-buffer runs, the small-buffer runs, the threaded runs, and the read- and write-fault runs. If a particular vector variant needs dedicated coverage, that belongs in a test next to the converter, where the loop is chosen. It should not be forced from the fuzzer.